The tracking-table viewer can only be driven from the keyboard or the right-click menu. F5 rereads the rows and Delete or the pop-up removes them, but nothing on screen shows that either exists, and there is no visible way to close the window. The row count sits only in the title. Clicking a column header sorts the rows, but nothing marks which column or direction is in effect.

The window should have visible Refresh, Remove and Close buttons, with Remove usable only while rows are selected. The current row count should show beside the buttons. The header should show the active sort column and direction.

Today the dialog holds only the tree, with zero margins, sized 480 by 360. The context menu offers Remove, and keyPressEvent handles Delete and F5; the F5 branch calls viewer_.Refresh() and then Reload() inline. Reload turns the view's sorting off on every call, resets sort_column_ to -1, refills the list and sets the window title from viewer_.caption(). The constructor hides the header's sort indicator, because the old comment worried that a header flipping its own indicator would fight the dialog's ordering. Sorting goes through SortByColumn, which is reached from the header's sectionClicked signal and calls sortItems itself.

I'll keep that ownership of the order in the dialog but show the indicator myself. SortByColumn turns it on and sets it to the column and sort_order_ it has just chosen. Reload hides it again, since after a reload the rows are back in the table's own order. I also move setSortingEnabled(false) out of Reload into the constructor, placed before setSectionsClickable(true). As I understand it, switching the view's sorting off also makes the header ignore clicks. Toggling it on every reload could leave the header deaf after a refresh, and the tests would never notice while they only emit sectionClicked directly. Letting Qt's built-in sorting drive the order would clash with the ascending/descending toggle that SortByColumn already keeps in sort_column_ and sort_order_, so I'm not taking that route.

For the buttons I add a small helper that builds each QPushButton with an object name, the matching key as its tooltip, and autoDefault off, so Enter in the list doesn't fire one of them. The mnemonics are &Refresh, Re&move and &Close; Remove takes the m because R is already used by Refresh. Refresh gets its own slot that holds the viewer_.Refresh() plus Reload() pair, and the F5 branch calls it too, so the two paths can't drift apart. Remove reuses RemoveSelected, and Close is wired to reject, which matches what Esc does in a QDialog. The count label goes on the left of the same horizontal row with stretch, and the list gets stretch in the vertical layout. I drop the zero margins and grow the default size to 520 by 400 so the buttons fit.

The Remove button has to follow the selection. I connect itemSelectionChanged to enable it only when selectedItems() is non-empty. Reload also disables it and updates the count. list_->clear() might not fire the selection signal reliably, and after a removal RemoveSelected probably ends in Reload anyway, which I still need to confirm. The count text is built from topLevelItemCount(), so it always matches the list rather than some separate figure. The header file needs the new members, initialised to nullptr, plus forward declarations for QLabel and QPushButton. Its top comment should describe the buttons and the count.

Edge cases. With nothing selected, Remove must be greyed out. Answering No in the confirmation must keep both the rows and the count. A refresh must clear any previous sort indicator. Shift+Delete should still do nothing, which depends on the existing key handling staying as it is.

The test should click the header with a real mouse click in the middle of its section, so a header that ignores clicks fails the test. It should check that the count reads "4 row(s)" at first and follows removals. It should add a row and press the Refresh button, then check that Remove is disabled with no selection. It should then select one row, answer Yes, press Remove, and see both the count and the table's row count drop. Finally it should press Close and check that the dialog is hidden.